The patch-information code in the records layer reaches straight into the wizard. It drives the file gauge and writes the status text itself, and it includes the UI gauge and resource headers to do so. Records code should report progress without knowing about wizard windows or dialog resources, so it can build and run apart from the UI.

At present UpdatePatchIni's helpers, PatchIniShowProgress, PatchIniStepProgress and PatchIniHideProgress, send GAUGE_SETRANGE and GAUGE_SETPOS to ghGaugeFile. They set IDC_MESSAGE text on ghMainDlg and call PumpMessages, which lives in the gauge module next to CenterWindow. That drags ui/gauge.h, ui/resource.h and platform/dialog.h into the records code. I'm moving the message drain into shell/progress.h along with a table of show/step/hide callbacks. The records code then calls ProgressShow, ProgressStep and ProgressHide. The wizard owns the gauge and dialog logic and installs its table in WizardRun. I prefer this over simply moving PumpMessages, because the gauge handles would still leak into records.

With no table set, as in the listing modes, only the drain should run. That matches today's NULL-handle behaviour. gauge.h keeps a pointer to progress.h for callers that still expect PumpMessages there. The existing gauge test has to install WizardProgressDoor() before Record and clear it afterwards. It should still pin the range and position at 3 and check that the gauge is hidden at the end.